The trends view keeps its state, its fetching and its drawing in one widget. Benchmarks and render tools can only drive it by calling a reply handler directly or by writing the private `_days` and `_metal` fields through `setState`. Metals are passed around as strings such as "gold", so a typo fails quietly. Several tools also copy the same code that turns fixture history into API records. I want the view's behaviour (choosing a metal, choosing a range, taking a reply) to be reachable through public operations. Metals should have one typed identity, and the benchmarks should keep measuring the same work.

Today the benchmark builds its own JSON record for each fixture day, with "date", "gold", "silver", "platinum" and "palladium" keys. It feeds the loaded view by calling `onTrends`. To change the range or the metal it writes `_days` and `_metal` inside a `setState` lambda. It passes "gold" to `computeTrendsStats` and cycles through `trendsMetals()` names with a hard-coded `% 4`. All of that ties the bench to the widget's private fields and to strings. The render tool and the screenshot tool carry the same record-building loop.

The widget is being split so that a separate trends object owns the API, the clock, the chosen metal and days, and the reply handling. The widget connects to that object's change signal and redraws. Metals become a `BaseMetal` value drawn from a shared `baseMetals` list, which replaces `trendsMetals()`. Given that, the bench should go through the view's trends object: `takeAnswer` for the reply, and `chooseDays` and `chooseMetal` for selection. It should stop poking at fields. I could keep a thin `onTrends` forwarder on the widget, but then two entry points would do the same thing, and the render tools are moving to the same path anyway. The record loop should become a call to a shared fixture helper, so all three tools build identical records.

In the metal-cycling benchmark I take the modulo against `baseMetals.size()` instead of a literal 4. I also move the cast so the index arithmetic stays in `std::size_t`. The work measured should not change: choose a metal, then render. One thing to check is whether `chooseMetal` and `chooseDays` trigger the redraw synchronously through the signal, the way `setState` did before `render`. If the redraw is queued, the benchmark would time stale frames. Another is that `setViewVisible(false)` still drops the fetch started at construction, since the fetch now lives in the controller.

The existing screenshot renders and the widget tests should pin down the new path. Feeding an OK reply and then an offline error through `takeAnswer` should produce the same chart and error box as `onTrends` did. Clicking the `trends-tab-*` buttons and the range chips should move the selection as before.